When a loaded experiment file has many values with more decimals than their boxes show, the Load warning lists a line for every rounded value. With a script-written file, that box can grow taller than the screen. The box should list only the first few, say how many more there are, and keep the full list reachable on demand.

Today loadExperimentFromPath builds the rounding note inline. It writes the heading "Rounded to the decimals their boxes show:" and then one boxRoundingLine for each BoxRounding. It shows the whole note through the static QMessageBox::warning. Nothing caps the count, so a file that sets every settings box one digit too fine makes the box as tall as the list. I'll move the note's text into a helper beside boxRoundingLine. It keeps the same heading, takes the first `listed` lines, and appends "... and N more, listed under Show Details." when the list is longer. It fills an out-parameter with the heading and every line, and leaves it empty otherwise. That way the caller can hand it to setDetailedText. An empty detailed text should mean no Show Details button, so a short list looks as it does now.

The caller has to build a QMessageBox object rather than use the static call, and a named constant (8) sets the cap. When the count equals the cap, nothing is truncated and details stays cleared. The window test should write a file with a too-fine value for every settings box that has decimals. It should then check that the text names eight lines and "and N more", that the details hold all of them, and that the box's height is no more than the screen's.